There is no way to silence a stuck note or a ringing module during a show short of stopping the play. What is wanted is a panic command that instantly silences every channel of the output, even with no song open. A running play should carry on from its place, and the next notes should sound as written with the channels' controllers and state intact.

The sequencer sends its commands to the transport as a PlayRequest through submit, which carries ids such as resetId and playId. The transport compares each id with its current value to detect a new command. A panic fits this pattern. I add a panicId_ counter and a panicTick_ to the sequencer and pass both in every request, so the transport handles the panic on the same thread as the rest of the output, in order. An out-of-band send from the UI thread could race the play.

Panic() refreshes the mode first. When playing, it records the current tick and builds the chase list at that tick, so the transport can put the controllers back after the reset messages. A bad_alloc while building the list only costs the restore, not the silence, so I catch it and submit anyway. With no song open, or when not playing, the state stays null and only the silence goes out. A test should check that a panic mid-play keeps the position and still plays the following notes, and that a panic with nothing open works without throwing.